Removing a node from a network costs time that grows with the whole network, not with the node. Each removal searches every node to find the one asked for. If the node feeds anything, it then walks every input of every other node. Clearing a large network therefore slows down sharply. Removal should cost only what the node's own connections cost. Downstream inputs must still hear about the loss in the same order as now. Callers also need a public way to ask whether a connection would form a cycle.

Today nodes_ is a vector of unique_ptr. remove runs find_if from the back to locate the node, then erases it from the vector. While the node's feeds count is above zero, it scans every other node's inputs for ones whose source belongs to the node, clears them and sends NIE_INPUTNODEDESTROY. The destructor removes nodes from the back one by one, so clearing a network is roughly quadratic. I'll give HostNode intrusive links (inNetwork), a network pointer and a serial number, and keep nodes_ as a LinkedList. Membership then becomes an O(1) check on node->network, and unlinking is O(1). An unordered set would lose the creation order that nodes() promises. I'll also have each NodeOutput keep a list of the inputs it feeds, maintained only through attachSource and detachSource, so remove walks just those instead of the whole network.

The notifications must keep the old order: network order, then input position within the node. So I'll gather the fed inputs, sort them by the owning node's serial and then the input's position, and notify in that order. A node told earlier may drop one of its own inputs in its callback. Before detaching each input, I'll check that it is still live and still fed by this node. A pointer from another network, or null, is ignored. Ownership becomes manual: makeNode releases its unique_ptr, and add's failure path must erase and delete the node. The nodes() return type changes, so tests that use nodes().back().get() or iterate unique_ptrs need updating. The private dependsOn becomes the public wouldCycle. Tests should pin down the notification order, a callback that removes its own input, foreign pointers being ignored, and clean teardown.